SNMPv3 users that are added without their own engine ID, or with a zero-length one, are not reliably tied to the engine ID in force. The agent localises such a user to the current engine ID, but the stored record does not say so, so a later unapply cannot find the user by that ID. Users should always carry the engine ID they were applied with.

Today snmpcfg_user_add fills in the table's engine ID only when the record's engine_id_len is out of range, and it copies with sizeof u.engine_id. That size is really the source's business, so I'll size the copy by tables().engine_id. The two buffers are probably the same size, but I'll confirm that the user buffer is at least as large as the table one. snmpcfg_user_apply takes a const reference to the slot and passes the record through with engine_id_len possibly still zero, for example if something reached the table without going through add. The agent then localises the user against whatever engine ID is current. Unapply looks the user up by the stored ID, which is empty, so the two don't match.

I'll make apply take a mutable reference and, when engine_id_len is not positive, store the table's engine ID and length into the slot before applying. That way the record keeps the ID the agent used. I'm backfilling at apply time rather than only in add because entries that skipped add still get covered. A test should apply a user with no engine ID, change the table's engine ID, and check that unapply still finds and removes the user.